The plugin class keeps its engine, file writes, page flags and gesture state as loose public fields that anything can poke at. I want that state owned privately and grouped by concern. The concurrency stress test must keep reading the shared registry and each instance's role.

Today the stress test reaches straight into the instance through PluginObject(*plugin).engine. It uses this twice: to get the shared PeerRegistry through engine.registry, and to tally each lane's engine.settings.role at the end. The plugin class is being tidied. Its members become m-prefixed and private: mEngine, mFiles, mGestures and mLastState. Page bookkeeping such as refreshPending, settingsShown and keyForwarding moves behind mPage. After that, the test's direct field access no longer compiles.

I could make the test a friend or leave the engine public. Either would undo the point of the cleanup. Instead I'd give the class a small Engine() accessor and have the test call it. The test only reads through it: it dereferences the registry pointer and loads an atomic. A const-returning accessor might be enough, but I still need to check how registry is held. The stress test's assertions stay as they are: every lane is processed, and the role counts are masked with & 3 into four buckets. Any other tests that touch engine directly probably need the same switch.